Two grid form tests check the order in which the grid's settings appear in the written form text. Each one carries its own copy of the same loop: find each "\n    Name = " line, assert that it is present, and assert that it comes after the previous one. This check matters because property order in a written form has to match the grid's streaming order. The duplication makes it easy for the copies to drift apart and makes future order tests more tedious to write. I want one shared check that any grid test can reuse, with the same failure messages and behaviour as today.

Two tests in the GridForms fixture contain the same ordering check line for line. They are SettingsFollowTheGridsStreamingOrder and DragKindAndPopupMenuTakeTheirPlacesInTheOrder. Each builds a const char* array of property names and walks it with a running `last` offset. For each name it searches the written text for a newline, four spaces, the name and " = ". It stops with ASSERT_NE, printing the name and the whole text, if the line is missing. It uses EXPECT_GT against `last` to require strictly increasing positions. Nothing about the check depends on the test it lives in.

I plan to move that loop into the fixture as a static helper that takes the written text and an initializer_list of names. Each test then becomes a single call with its names inline, and no named array is needed. A fixture member keeps the helper next to FirstColumnText and the other grid helpers. It being static makes clear that it touches no fixture state. The other option is a free function or a custom matcher. A matcher would change the failure output. A free function gains nothing, because only this fixture uses it.

One subtlety is that ASSERT_NE inside a helper only returns from the helper, not from the calling test. In the old inline form it ended the test. After the move, the caller keeps running after a missing name, so in the drag test the later PopupMenu and ReadOnly checks still execute. That is harmless because they only add failures. The first recorded failure and its message stay the same. The helper returns void, as gtest's ASSERT macros require. The `last` offset still starts at zero. So a name that happens to sit at offset zero would fail EXPECT_GT, as it did before. That cannot happen anyway, because every searched string begins with a newline that follows the object header.

No new test is needed, since this is a refactor. The two tests should keep their exact name sequences, including Columns last in the first test and DataSource through ReadOnly in the second. They should pass unchanged.